Recording special cases and junction measures is slow on large networks. Every time the code needs "the first section of this reach starting (or ending) at node N", "the first section with F_meas 0 or T_meas 100", or "the metres of this reach below a measure", it scans all of the reach's sections. Some of these scans run inside loops over those same sections, so long reaches cost quadratic time. These lookups should be fast. Results must stay exactly the same: first match in file order, the same fallbacks, and the same treatment of -0.0 and NaN measures.

Today the tables keep only `sectionStart_`, which maps a Com_id to its first section. `SectionsOf` hands back a span, and each caller filters it by hand. `FollowSectionsDown` walks downstream up to as many steps as the reach has sections, and each step rescans the span for `Fnode == node`. `RecordBranchedEntry` does the same with an extra `Tnode != prev` test and a fallback scan on `Tnode`. It also appears to sum the Meters of sections with `F_meas` below the current `T_meas` inside its loop. `JunctionMeasure` uses a `FirstOr` helper over the span. The cost is a full scan per query, repeated per step, which makes the looping callers quadratic in a reach's section count.

I want these queries answered by the tables themselves from indexes built once. The indexes belong next to the other orderings that are built when reaches are sealed. I'll replace `sectionStart_` with `runOf_` pointing into a `sectionRuns_` vector. Each run records begin/end into `sections_`, plus the index of the first section with F_meas exactly 0 and the first with T_meas exactly 100, or -1 when there is none. The test must stay `== 0.0` and `== 100.0`, so -0.0 still counts as 0 and a NaN never matches. `FirstSectionOf` and `SectionsOf` then go through `RunOf`.

For the node queries I'll keep two sorted orders per reach, one by Fnode and one by Tnode. Equal nodes stay in file order, so a stable sort is needed. A single `NodeOrder` struct holding member pointers for "node" and "other node" lets one builder and one lookup serve both directions. The awkward part is the exclusion argument (`notTnode` / `notFnode`). A per-node hash map would not handle it well, and filtering linearly within a node group brings back the scan. Instead, `skip[j]` points to the next position where either the node or the other node changes. If the first entry at the node has the excluded other node, then every entry up to `skip[j]` does too. The entry at `skip[j]` is either at a different node, meaning no match, or it is the first remaining match in file order. That settles it in two steps, and the first-in-file-order rule is preserved.

`MetersBelow` must reproduce `s.F_meas < measure` summed over the reach. I'll store each run's F_meas values ascending with NaN last, plus a running int64 sum of Meters in that order, then binary search for the first value not below the measure. NaN F_meas values must never count, which putting them last and stopping before them ensures. A NaN measure must give 0, so I'll check for it explicitly, because a binary search with NaN comparisons returns nothing meaningful.

Callers change to match. Recorders use `FirstSectionFrom`/`FirstSectionTo` and keep their own fallback to `sections.front()` when the result is null. A small `LeavingNode` replaces the `DownstreamEndNode` call there, so the classify include drops out of that file. `JunctionMeasure` uses `FirstSectionWithTMeas100` / `FirstSectionWithFMeas0` with the first section as fallback. Reaches with no sections must give nullptr and a zero sum rather than touching a run. I still need to confirm that every caller checks `SectionsOf(...).empty()` before taking `front()`.

Tests should compare each new query against a brute-force scan. The fixtures need duplicate nodes with interleaved other-nodes, a section loop, the exclusion value matching the first, middle and every entry at a node, and the initial `prev` of -9999. They should also include F_meas of -0.0 and NaN, NaN measures, reaches without sections, and Com_ids not in the table. Special-case output on an existing network should come out byte-identical.